Holding a key writes its pressed state into the saved key bindings themselves. Transient input state and persistent settings are tangled, so anything that copies, compares or saves the settings also carries whatever keys happen to be down. Rebinding also goes wrong: when the capture gives a control a new key or axis, that control can keep reading "held" from stale state and stay stuck on until some later event. I want held-key state kept apart from the settings, and I want a freshly rebound control to read nothing until its new key actually produces an event.

Right now handle_event walks every entry in loop->settings->bindings and sets b->value to 1 or 0 whenever the event code matches that binding's key_code. fill_controls, which lives in this file along with the CHANNEL_FEEDS table, then sums binding_value of each riding binding times its scale into the control channels. So the per-key "is it down" flag sits inside the Binding struct owned by the settings. That is the cause of both complaints. The settings carry live input state. And when capture_tick assigns a new key_code to a binding, the value field keeps whatever it held before, because nothing resets it.

I'll move the held flags into their own structure owned by the FrameLoop, indexed the same way as the bindings array. handle_event hands the event to a helper that updates that structure from the bindings' key codes and never writes to the bindings. fill_controls moves out of this file next to the binding logic and takes the held state as an extra argument, so the channel mapping and any per-binding reading live in one place. I could keep value in Binding and just zero it after a rebind. That fixes the stuck control but leaves settings mutating on every keypress, and it's the mutation I want gone.

For the rebind case I wrap the capture in a small capture_step used by run_tick. It has to read loop->capture.binding before calling capture_tick, because the capture probably forgets its target once it finishes. Only when capture_tick reports that it finished do I find that binding's index by comparing its address against each entry of loop->settings->bindings and zero the matching held slot. A cancelled capture, or a tick that doesn't finish, leaves held state alone. The same zeroing covers a binding given an axis: a stale key flag won't stack on the axis reading. One subtlety is ordering. Events are taken before the capture tick, so the key press that the capture adopts may already have been recorded against the old mapping. Clearing after the tick is what makes "nothing until the next event" hold.

Other code also needs attention. Anything else that read Binding::value or called the old fill_controls has to switch to the held-state version. The loop needs the new member initialised to zero. The rider-side changes going in alongside this, which gather crash control cutting into one rider-input helper and drop sticky dab, should be checked so the controls this produces still get their clamping somewhere before they reach the drivetrain, now that the drivetrain passes throttle through without clamping.

Tests should pin down a few things. A press and release of a bound key sets and clears the right channel. Key events leave the settings bindings byte-identical. After a capture rebinds a control whose old key is still held, the control reads zero until the new key sends an event. A cancelled capture keeps existing held state.